When a matrix has empty cells (a NaN in a .npy file, a blank field in a CSV), the error says where the first empty cell is but not what to do about it. Users should learn from the message that they can keep the largest fully valid rectangle with `--crop-valid`. The message for a truncated GeoTIFF should also say up front that the file is cut short, not only that a band row cannot be read.

Today the failure table in this test file expects "1 of 4 cells hold no value; the first is in row 2, column 2" for both the NaN .npy case and the CSV with a blank field. The reader already accepts `--crop-valid` as a read option, but the message never mentions it, so someone hitting this error has no hint that a remedy exists. I am appending "(--crop-valid keeps the largest rectangle without them)" to the message. Only the expected text here changes, and the message-building code in the reader has to change to match. Both cases must keep the exact same wording, so the code that reports empty cells probably builds this sentence in one place, and I need to check that.

For the truncated GeoTIFF, the expected pattern becomes "is cut short: row * of the band cannot be read". It now names the problem first and drops the trailing system detail that the old "row * of the band cannot be read: *" pattern allowed. The wildcard keeps the test independent of the exact row number, which depends on the truncation offset of 9000. The tests should pin the full empty-cell text for both the .npy and CSV sources, and the "cut short" wording for the GeoTIFF.